A host that, while being told of a new plugin latency, waits on another thread that is also reporting latency deadlocks the plugin. Latency changes must still reach the host, including ones the instrument makes while it plays. No report should be held up by another report's host callback.

Today updateLatency takes latencyLock, a recursive critical section, and holds it across setLatencySamples. The host hears of the change inside that call. If the host then waits for another thread that also calls updateLatency, that thread blocks on latencyLock, and neither can proceed. The recursion only helps when the host re-enters on the same thread. The check against getLatencySamples also happens under that lock. I could release the lock just before calling the host, but then the compare and the report are no longer tied together. So I'm replacing the lock with an atomic reportedLatency and a compare_exchange. Of two racing reports, only the one that actually changes the stored value calls setLatencySamples. No lock is held during the host callback.

The early return when the instrument isn't ready keeps the old behaviour: the latency is kept while the instrument reloads. reportedLatency starts at 0, which probably matches a fresh processor's default latency. The header needs that member in place of latencyLock. Tests should cover two things. First, a listener that, on latencyChanged, launches updateLatency on another thread and waits for it. That must finish in time and end with 240 samples at 48 kHz with 5 ms latency. Second, a latency change made later while playing, which must be followed after updateLatency.